The settings and about windows still expose their widgets under numbered placeholder names such as Checkbox5, Edit9 and Kel_label2, and these names leak into the tests. Tests that read "Checkbox5" say nothing about what they check. The widget members should have names that say what they are for, so tests and code read clearly.

This test file checks the start-with-login option. Two places reach into the window through the member Checkbox5: the boxChecked helper and the caption assertion, which expects "Start backup tool on log-in (minimized)". The window class is getting descriptive member names elsewhere, so Checkbox5 becomes StartWithLoginBox, and these two accesses have to follow or the file won't compile. I'm only switching member access to the new name. I'm not restructuring the fixture.

One thing needs care. clickBox still passes the string "Checkbox5" to drive::click. That is probably the widget's object name used for lookup at runtime, not the C++ member. A sibling test also still clicks "Checkbox10" right after reading DontCreateDirBox. So I leave the string alone unless the window renames its object names too, which still needs a look. The test should keep pinning three things: the caption text, that the box starts unchecked, and that checking writes the autostart entry and unchecking removes it.